On a first start with no stored settings, the program puts shortcuts on the Desktop and in the Start menu without asking. It should ask first, before any other start-up offer. Also, when a second launch activates the window while a question is open, that question should come to the front.

Today the first-run hook set in the constructor, ApplyFirstRun, sizes and centres the window and then calls ToggleShortcut for IncDeskTop and IncStartMenu. So both links are made before the user sees anything. That hook runs inside LoadSettings, while the form is still being built, so it is the wrong moment for a message box. I'll have it only set a ShortcutOfferPending flag on TMainForm. A new OfferShortcuts member then asks the question once the window is up, from the start-up routine, and makes the links only if the user says yes. Tests should check that a TMessageForm comes up before TAssociateForm or TTipForm, that no Quillon.lnk exists in either folder until Yes is pressed, and that both exist afterwards.

A modal question like this can still be up when another instance sends WM_INSTANCEACTIVATE. BringToFront then raises the disabled main window and leaves the box behind it, so the window looks frozen. I'll add a free function, FrontQuestion(HWND Main), to find that box. It returns nullptr while Main is enabled. Otherwise it tries GetLastActivePopup first, and if that gives nothing usable it enumerates the thread's windows for a visible, enabled one whose owner chain reaches Main. The activation handler then raises that box and gives it the foreground. Declaring the function in the header probably also lets it be tested on its own.